Settings are read very often, for example on every log line, and each read still does more work than it should. Each read rebuilds the hive file's path. The settings folder and the time-zone file each keep their own change-notice machinery. Whether a hive counts as "watched" is also decided for the whole folder, not for the hive's own file. I want the settings store and the zone watch to share one notice source, and each should still see only its own changes. Hive paths should be fixed once. Liveness should be judged per hive, so a cached parse is trusted only when that file is really watched.

Today `fileOf` switches on the hive and concatenates `folder_` with "HKCU.reg", "HKLM.reg" or "HKCR.reg" on every call. `load` and `update` each copy that result. The same three names are written again, separately, in the list given to `watch_`. `load` decides `watched` from `watch_.live()`, a single yes/no for the folder, combined with `onlyNamedHere(file)`. The folder watch is being reworked. It will register with a process-wide shared notice queue, watch the folder for name changes and the files for content changes, and track each named file on its own. So liveness has to be asked per index, and `live` will take the hive's index.

I keep one table of the three names, ordered like `Hive`. It feeds both the watch's name list and a `files_` array that the constructor fills once. `fileOf` then becomes an inline accessor that returns a const reference, and `load` and `update` bind to it without copying. `files_` is written only during construction, so those references stay valid for the object's lifetime. `watch_` is built from `folder_`, which is declared earlier, so initialisation order holds.

The index mapping assumes CurrentUser, LocalMachine and ClassesRoot are 0, 1 and 2. That matches the old switch order and the name list, but I still need to check the enum. The old fallback `return {}` goes away, so an out-of-range hive would now index past the array. With three enumerators that should not happen. `storeName` still returns by value, which is fine. A test should pin down the sharing: a zone watch and two registries on one folder. When the zone watch reads the settings' notice, it must leave that notice for the settings, and a fresh value must still be seen. Then a zone edit picked up during a settings read must still report exactly one change to the zone watch.